When the frequency plan remembered from the last session is missing at start-up, because the file was deleted or its drive or stick is not ready, the window quietly shows the USA Standard preset under the plan's name and says only "Ready...". The user gets no sign that this is not their plan. If the plan comes back, Save can then overwrite it with the preset without asking. Separately, if the settings file cannot be written on close, for example because it is read-only or its folder is missing, the window cannot be closed at all. Both should be fixed.

Today FormShow passes `DefaultSettingsFN(DocumentsFolder(...))` as the default for the stored plan name. After `ReadStoredSettings` returns, a first run and a remembered plan look the same. When `StartFile` comes back empty, the code runs `USAStandard1Click` and sets the status to "Ready...". The remembered name stays in `SettingsFN`, so the next Save writes the preset straight over that path. Nothing tells the user that the plan was missing, and nothing makes Save careful if the file reappears.

To tell the two cases apart I need a default that no stored name can equal. A name read from the settings file never holds a line end, so "\n" works as a marker. If `stored.settings_fn` equals it, nothing was remembered and I fall back to the default name as before. Comparing the result with the default path would not work, because a user can have saved under exactly that default name. When the plan was remembered, `StartFile` gave nothing, and the name is not empty, I put "%1 not found: the USA Standard preset is shown" in the status line and in the Log. The message uses only the file name. It has to come after the "Ready..." call so it is the text left showing. An empty remembered name gives no message. The case where the file exists but its drive is not ready takes the same path as a deleted file, so it gets the message too.

To make Save ask, the document has to record that the path was checked at start-up and found empty. I add `document_.MissingAtStart(SettingsFN)` after the preset loads. In the plan document this records a `KnownFile` with nothing known on disk. When Save finds the file there later, it can ask as if the file had appeared. The `FileChangeOnDisk::kAppeared` question then comes from that record. Answering Cancel leaves the plan untouched. After the user lets Save replace it once, the next Save should not ask again.

For close, `closeEvent` currently does `RunCommand([this] { FormClose(); })` and ignores the event when that fails. `FormClose` throws "Unable to write to " plus the path at the first key it cannot write. An unwritable settings file therefore keeps the window open forever. I wrap the call in `SettingsWrittenOrLetGo`. It catches `Error` and asks the unsaved-changes question object whether to close without the settings, passing the message through `WithFullStop`. It returns true when the window may close. The result feeds the `may_close` flag that the handler probably already keeps for the unsaved-changes check. If `RunCommand` itself reports failure, I force `may_close` to false so an unexpected error still keeps the window open. The header comments for `FormClose`'s caller and `closeEvent` need updating to describe this.

I considered catching the error inside `FormClose` itself. That would change a function whose contract, stated in the header, is to raise on failure. Keeping it raising and deciding in a separate step keeps that contract.

Tests should cover several things. For each remembered-file case, the status text and whether the Log contains it: the message for a deleted file and for a drive that is not ready, and "Ready..." for a plan that was read and for an empty name. A plan that returns before Save should produce one `kAppeared` question, write nothing on Cancel, and not ask again after being replaced. Close with a read-only settings file should ask the question, stay open on refusal, and close on consent.